The sources are not laid out consistently. Some short functions sit on one line and others are spread over several. Some `if` statements keep their body on the same line. Long ternaries and long call arguments wrap in different ways from place to place. Every edit that touches these lines drags in layout noise, which makes reviews harder to read. I want all the files, including the calculation code and the command-line front end, to follow one formatting style. There should be no change in behaviour: the layout alone should become uniform.

Today the calculation file formats the same constructs in different ways. `errorMessage` is a one-line function. In `collectResults`, the sheet-pile check puts `c.mry = sheetPileMoment(...)` on the same line as its `if`. In `concludeRun` and `runCircular`, the choice between a caller-supplied callback and the default (`programSheetPileMoment`, `felleniusEvaluator`) breaks right after the `=` and hangs the `?` and `:` arms underneath. The front-end file has the same mix. It has a one-line `onInterrupt`, `public:` and `private:` flush with the class keyword, a one-line `while` in `trimNewlines`, and hand-wrapped `cformat` calls. None of this is wrong, but it is inconsistent, so it probably comes from hand-formatting rather than one formatter pass.

I will apply a single style mechanically across the files instead of fixing spots by hand, so nothing is left half-converted. Under that style, function bodies always go on their own lines and an `if` or `while` body goes on the next line. A ternary stays on the declaration line and breaks before `?` and `:`, indented four columns past the start of the condition. Access specifiers are indented by two, and arguments fill each line before wrapping. I am keeping logic edits out of this change entirely, so any behaviour question in review can be ruled out at a glance.

The one thing I check by eye is that moving an unbraced body to its own line leaves it as the single statement it was. This matters for the `sheetPileMoment` call and the `pop_back` loop: there must be no dangling or duplicated statements. I also check that the ternaries still pick the same default. The existing tests should pass untouched, because the compiled code should be the same. It is also worth checking that a dry-run of the formatter over these files reports no further changes, so the style holds going forward.